When a dialog that stays on top of the main window shows a message, the message box opens over the main window. It can end up hidden behind the dialog, and once it closes the focus does not go back to where the user was typing. The colour chooser has the same problem: opened from such a dialog, it is parented to the main window. There is also no way to pick a folder. Messages and choosers asked for from a dialog should appear over that dialog and hand control back to it afterwards. A folder chooser is wanted too.

Right now SgWxNotifier::Message always builds its wxMessageDialog over m_pParent, and SgWxColorChooser builds its wxColourDialog over the parent it captured. Dialogs kept above the frame, which are stay-on-top children of the main window, can therefore cover the modal box that is supposed to answer them. When the box closes, the toolkit returns focus to whatever it thinks fits, usually the main window, and not to the control the user was in. This matters now because the number boxes refuse bad text with a message and want the user back in the edit afterwards.

I'll parent each box to wxGetActiveWindow() and fall back to m_pParent when nothing is active. Before showing the box I record the active and focused windows. After ShowModal I raise the active window again and give focus back to the control that had it, or to the active window itself if that control is gone. I hold both in wxWeakRef because a modal loop can destroy windows, and a raw pointer would then dangle. I skip the restore when the active window is the main window, since there the toolkit's default behaviour is fine, and forcing a Raise could disturb the window order for nothing. I considered passing a parent in from each caller, but that would mean threading a window through the Notifier interface. The active window already is the dialog that asked.

The colour chooser gets the same "over the active window" parenting. The new folder chooser follows the same pattern: it uses the AskingGuard so a second ask while one is open returns nothing, and it returns the UTF-8 path on OK. It has to be declared in the header. The colour dialog's own Choose button should go through the shared chooser. A test should open each dialog, type letters into the number boxes, check that the refusal message appears, and check that focus returns to that edit with its text selected.